JSON decoding accepts text with arrays and objects nested to any depth. Writing such a value back as text recurses once per level, so deeply nested JSON from the network can exhaust the stack. Decoding should refuse over-deep nesting up front, with a clear error message.

Today dz_decodedJSONObject hands the text straight to nlohmann::json::parse and reports the parser's message on failure. Parsing may cope with deep nesting, but serializing the result back to text recurses once per level. Network input can therefore build a value that breaks us later, far from where it came in. I want to refuse such text before anything holds it. So the check runs on the raw text ahead of parsing. Walking a parsed value would be too late, and a custom SAX parser is more work than a small scanner needs.

The scanner counts '[' and '{' against ']' and '}', skipping string contents and honouring backslash escapes. It never lets the depth go below zero and stops counting once past the limit. Malformed text still goes to the parser, which reports its own error. The header documents a public depth constant and the new refusal. Tests should pin that exactly the limit passes, one more fails with the message, and brackets inside strings do not count.